Hashing a 1 MiB block's leaf is noticeably slower than a bare BLAKE3 hash of the same bytes, about a tenth slower. The new throughput benchmark compares the two and expects the wrapper to cost next to nothing. Leaf hashing should get close to bare BLAKE3 speed, and the digest must not change at all.

Right now leaf_hash feeds a Blake3 hasher the LEAF_DOMAIN text, then the block index and block length as u64s, and then the whole block. BLAKE3 works in 1 KiB chunks and can hash many of them at once, but only for subtrees aligned to their own size. The 40-byte prefix (24 + 8 + 8) uses up part of chunk 0, so the block's bytes begin inside it. That leaves the hasher working through a run of one-, two-, four- and eight-chunk subtrees before the big aligned batches take over, and that run is where the time goes.

I can't reorder the input without changing the digest. Instead I assemble a 16 KiB lead on the stack: the prefix, then as many of the block's first bytes as fit. I feed the lead, then the rest of the block. The byte stream is identical, so existing hashes still match, but the first update is one aligned 16-chunk piece. The prefix is copied with the same big-endian encoding update_u64 presumably uses, which needs checking. For blocks shorter than the remaining lead space, `taken` is the whole block and the second update gets an empty span, so an empty block must still work. Tests should pin known leaf digests for an empty block, a tiny block, a block that exactly fills the lead, and 1 MiB.